The journal's Archive button and the Import menu item do nothing. Both should open the maintenance window, on its archive page and its import page respectively. The journal should hide while that window is open, then come back with the user's filter still applied after the tables reload.

Right now createWindows builds only the journal and the TDM data module, and Program owns just those two. The maintenance window and the old-database data module it uses for import are never created, so there is nothing for the journal's handlers to open. Those handlers are empty. I'll have Program own a TOldDM and a TConvert_data as unique_ptrs and create both after the main data module is set up and skinned. The journal looks up the window through the global data::Convert_data and does nothing if it is null. That null check also covers a second running copy, where the data module step is skipped. In ~Program I reset the new two before zurnal and dm, so the windows go before the data they show.

A test should press Archive and trigger Import, and check each time that the window opens on page 0 and then page 3. It should also check that the journal is hidden while the window is open, and that the journal's filtered rows are the same after the reload.